Two places that store data in SQLite each carry their own private wrapper for prepared statements, plus helpers for binding text and reading text columns. The copies have already drifted apart in small ways. I want one shared implementation that both use, so they behave the same and future fixes happen in one place.

Today the print journal defines, inside its anonymous namespace, a `Statement` class that prepares and finalises a statement. Next to it sit two free helpers. `bind` binds a `std::string_view` with `SQLITE_TRANSIENT`. `text` turns a column into a `std::string` and yields an empty string when the column value is null. The job store has its own `Statement` with member `bind`, `step`, `text` and `number`. The two differ. The job store explicitly nulls the handle when `sqlite3_prepare_v2` does not return `SQLITE_OK`. Its `text` sizes the string with `sqlite3_column_bytes`, while the journal's relies on the terminating NUL. That second gap means the two could disagree on text that holds an embedded NUL.

I'll move one wrapper into a shared header under the data directory and have both files pull in its names with using-declarations. That way the bodies of the functions calling them stay untouched. The journal calls free `bind(statement, ...)` and `text(statement, ...)`, and the job store calls member methods, so the shared version probably has to offer both styles. The next step is checking that every call site still compiles against it. The direct `<sqlite3.h>` include can go from both files if the shared header brings it in. A test should pin three things: a null column reads back as an empty string, bound text is copied and not borrowed, and a failed prepare leaves the statement false.